When the crops or debug folder is given with a trailing slash, for example "crops/" or "/abs/dbg/", the paths passed to the engine get a doubled slash ("crops//s"). The paths should be joined cleanly whether or not the folder ends in "/", so the engine receives the expected file names.

Right now setCropBase builds the crop base as options.cropsDir + "/" + baseName(image). diagnosticPass builds the debug path the same way, as options.debugDir + "/debug-" + name + ".jpg". Both always add a separator, so a folder the user typed with a trailing slash gives a doubled one. The paths are also checked against the engine's length limit through fitsEngine, so the extra character counts against that limit for no reason.

I'll add one small helper that adds "/" only when the folder doesn't already end in one, and use it at both call sites. Fixing it in one place keeps the two paths consistent. An empty folder never gets this far, because both functions return early when the option is empty.

The test should set "crops/" and "/abs/dbg/" and pin the exact engine calls: "crops/s" and "/abs/dbg/debug-s.jpg". The existing tests with no trailing slash should keep passing unchanged.